Deleting several resources from the app goes on after one deletion fails, so a broken or damaged game can end up half-changed. There is also no rebuild command in the app. Deletion should stop at the first failure. A rebuild should say what it will do, ask first, refuse a damaged game with the reason, and report the result.

Today DeleteResources asks the question and then loops over every blob. It counts the ones where Succeeded(map.Delete(blob)) holds and ignores the failures. The map's writes now return a Result, so a failed Delete can be tested directly with !map.Delete(blob). The map shows the failure itself, so I don't need to warn here. I'll break on the first failure and return how many went through. If the game is damaged or one write fails, the later deletes would most likely fail the same way and pile up messages. The header comment has to say that the first failure stops the rest.

For rebuild, the CLI now calls Rebuild(true, &done) and prints RebuildSummary, and the app should match it. I'll call map.PlanRebuild() first. If the plan fails, RebuildFailureMessage(plan.result) goes into a Warning, and that refuses a damaged game before the user is asked anything. Otherwise I ask RebuildQuestion(plan.value), rebuild, and Inform with the summary of what was actually done. Tests should cover three cases: a mid-list failure returns the partial count, No leaves everything untouched, and a failed plan warns without asking.